FactorsOf leaks the FLINT factorisation storage if building the result vector throws, for example if push_back raises std::bad_alloc, because the manual clear call at the end is skipped. The factor storage should be released on every exit path, including exceptions, the same way the FmpzPoly values are already handled.

Right now FactorsOf declares an fmpz_poly_factor_t, calls fmpz_poly_factor_init, runs fmpz_poly_factor, copies each factor into a Factor with a positive leading coefficient, and calls fmpz_poly_factor_clear only after the loop. If factors.push_back throws partway through, the clear never runs and the FLINT memory leaks. Factor's poly already uses the RAII FmpzPoly, so I'll do the same for the factor object. I'll use a study::FmpzPolyFactor wrapper whose constructor inits and whose destructor clears, and reach the raw struct through get(). Wrapping the loop in try/catch would also work, but it is clumsier and easy to get wrong when the code changes later.

The wrapper probably lives in a shared header, so the direct flint/fmpz_poly_factor.h include here can go once that header provides it. I still need to check that the header includes it and that the type is not copyable. The early return for degree below 1 still happens before any factor object exists, so it is unaffected. A test should check that factors and exponents come out as before, with positive leading coefficients. Leak checking under an allocation-failure injector would cover the throw path.